Today a subtitle file gets through as long as no single event is too long. Each event is capped at 4096 characters, but nothing limits how many events are on screen together. A file with thousands of moderate events timed to overlap, such as 2,000 lines of 1,000 characters all shown at once, still makes every frame expensive for libmpv and can stall playback. The on-screen total at any instant should be limited too, with the excess events left out of the prepared copy. The user's notice should say when events were left out, not only when they were cut.

The header now has one figure for what a copy changed: the integer eventsCut, carried in both Prepared and Bounded and passed to cutNotice. Each event is cut on its own to kMaxEventChars, and nothing looks at how events sit in time. The crowd case in the bench (2,000 SRT cues all spanning 0.5 s to 15 s) shows the gap. No event is long, yet the overlapping text together costs a frame as much as one huge event, which is exactly what the per-event cap was meant to prevent. I'll add kMaxShownChars as a sum limit for events on screen at once and set it to 4 × kMaxEventChars. At that size a few long events or a crowd of typeset ASS lines still fit.

I'd rather drop whole events than trim each one further. Trimming would garble every line in a crowd, while dropping keeps the earlier events whole and only leaves out the ones that would go over. Only formats where an event carries its own end can overlap: SubRip, WebVTT, SubViewer, ASS/SSA, MicroDVD and MPL2. In the others each event ends where the next begins, so their sum is already bounded by the per-event cap. Times are compared in the file's own unit, so MicroDVD frames need no conversion. Unreadable timings should leave an event alone, not drop it. Because two counts now matter, I'm replacing eventsCut with a Changes struct holding cut, dropped and any(). Then MpvCore, SideCarSubtitles and the fuzzer can all test any(), SideCarSubtitles can log both counts, and cutNotice takes the struct so its Korean text can mention omissions.

Tests should pin down several things. A crowd file loses events until the text on screen stays under kMaxShownChars. Non-overlapping events are never dropped. A file with no changes comes back byte-identical. The fuzzer's invariant should widen so that any change in the text implies any().